When a damaged parameter file holds a huge modulation layer, the lattice header's modulation line overflows while turning the layer into its displayed number. The header should instead show that layer value faithfully, so a damaged file is visible as damaged rather than garbled.

The header's third line prints the modulation layer one-based. In the existing case it reads "layer 2", so latticeHeader probably formats modulationLayer plus one as a plain int. With modulationLayer at INT32_MAX that addition is signed overflow. That is undefined behaviour, and in practice it likely prints a large negative number. Nothing stops such a value reaching the header, because a damaged parameter file can carry any int32.

I could clamp the layer, or reject it before formatting. But the header's job is to display the settings, not to validate them, and hiding the bad value would mislead anyone looking at a damaged file. So I widen to a 64-bit integer before adding one, and the exact value shows as 2147483648. Small negative values also stay well-defined after widening. The test sets INT32_MAX and checks the whole third line, so the note, velocity and device text are pinned too.